The sound clock's estimate of the sample being heard now follows the lateness of a single device "done" message. When the device's done messages are early or late in an uneven pattern, pictures drift off the moment they are heard. The estimate should settle on the true position instead.

Right now HeardAt carries each recent mark at or before NowUs forward to NowUs. It then takes the median with nth_element. The median is always one mark's own estimate, so the clock inherits that mark's full early or late error. The existing test only covers a symmetric pattern of lateness, stepping through (Reported % 5) − 2. That is probably why this went unnoticed. With a skewed or irregular pattern, the middle mark can sit well off the truth, and the estimate jumps as the set changes. I want to average out the jitter but still ignore the outliers, so I'll sort Carried and take the rounded mean of the middle half, dropping size/4 from each end. A plain mean would let one very late message pull the estimate.

For edge cases: with one to three marks nothing is dropped and all of them are averaged. Kept can't be zero because Carried is non-empty. The test's device should take a list of lateness values applied in turn, so that asymmetric patterns can be expressed. Its settle window should use the largest absolute lateness. The test should then check that the shown picture matches the heard one once the clock has settled.